When a drifted VAT rate or VAT kind list is reseeded on open, whatever the user had in it is overwritten with no copy and no notice. Before replacing a list that held something, the file should be copied aside, and the user should be told where that copy is. An emptied list should still be reseeded silently.

Today DriftedListsAreReseeded damages the VAT rate or kind list in several ways, reopens, and expects the message sink to stay empty. Reseeding itself is correct, since the checks answer true and nothing counts as a repair. The trouble is that a list with edited or extra rows is thrown away with no trace. Other tables are getting the same treatment: code lists, the depreciation group list and stock repairs now copy the file aside first and report it through withCopyNote. The VAT lists should follow that pattern rather than have a note of their own, so the wording stays the same everywhere.

The edge case is the emptied list. It holds nothing, so nothing can be lost, and copying it would only leave clutter. For that case I expect no messages. For every other case I expect exactly withCopyNote(), with no repair header. Each iteration has to clear the sink and call removeCopies(), so a copy left by one case cannot change what the next case sees. The existing check still has to pass: the seed rates or kinds come back unchanged.